A program sometimes opens its window off screen, for example on a monitor that is no longer attached, and the running watcher leaves it there. The user has to press Fix now or wait for a change of monitors. The watcher should notice windows of other programs as they appear and bring back any whose title bar is out of reach. It should wait briefly so that a program's own placement comes first, move each window only once per appearance, and hold back whenever passes are held back. The icon's menu should offer "Fix windows that open off screen" as a tickable item, so users can switch this off.

Today the watcher acts only through its passes. A change of monitors, the end of a lock or a resume from sleep starts one, and so does Fix now from the icon. The icon's menu holds Fix now, Pause, Start with Windows and Exit, with Start with Windows third, so the Start with Windows test reads the tick from the item at index 2. Nothing in the watcher hears a single window being shown, so a window that opens off screen between passes stays there.

To hear windows appear I want window-event hooks, and I want them narrow. One hook covers EVENT_OBJECT_CREATE through EVENT_OBJECT_HIDE, and a second covers EVENT_OBJECT_UNCLOAKED alone. One wide range would also carry every location change and rename on the desktop into the watcher. Both hooks are WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS, so the watcher's own window and menus never count. The callback runs whenever the thread waits, even inside a pass's calls to other programs. So it should only note the window in a plan, and the watcher's loop judges the window once its wait has passed. While the fix is on, the hooks live from start to end of the watcher, and every way the watcher ends has to remove them, just as it removes the icon.

The wait matters because a program often places its window itself a moment after showing it. A window that comes inside half a second after showing must be left alone. A window the program puts back outside later is not fixed twice, because one appearance earns one fix. Hiding and showing it again makes a new appearance. Under Wine only the creation event arrives, while the window is still hidden, so a window shown silently within the wait still has to be moved. A window created and never shown is forgotten, and one destroyed before the wait ends is simply dropped. A popup without a title bar (WS_POPUP | WS_BORDER) is never moved, and neither is a window whose title bar is already in reach. A cloaked window, as a Store app starts, is judged only once it uncloaks.

The fix must also respect whatever holds the passes back. While paused, nothing is moved, but Fix now still reaches the window. While the session is locked or the machine sleeps, the window waits for the unlock's or the resume's pass. While the user presents, nothing happens. If a pass is already pending for a change of monitors, that pass takes the window. Unticking the new menu item stops the fixing, and ticking it again restores it. Because the item sits third, Start with Windows moves to index 3 and that test's tick lookup shifts with it.

A burst of windows should not cost a timer round each. With 50 windows shown 10 ms apart, I want each window moved exactly once, the last no later than about one round after its wait, and at most 7 timer messages. The appearance timer has its own id beside the settle timer, with a short least wait once it has run.

The simulated desktop needs hooks it can list, a way to fire an event at a given time, and a clock reading at each move. It probably also needs monitor enumeration and per-monitor DPI for the judging. The benchmark should count the hooks among the watcher's handles and report the windows moved. The tests should pin down the exact hook ranges and flags, that two hooks are present while the watcher runs and none after any end, and, for each case, the times of the moves of that one window. They should also check that no pass runs inside the window procedure and that no timer is left.